The SHA-256 helper is part of the hub download code today. Its class lives in the hub namespace and it throws hub-specific errors. Other parts of the project that need a file or stream digest cannot use it without taking on the hub layer. The helper should become a general core utility that any module can use. The hub's download verification should keep working exactly as it does now.

Right now download_file keeps an optional Sha256. It is engaged only when the listing carries FILE_HASH, and it is fed by parallel_download or the single-stream road while the bytes arrive. If the running digest's length() equals size, its hex() is used. Otherwise the code falls back to sha256OfFile(tempPath) before file_integrity_validation. All of that stays the same. What changes is the helper's location: it moves out of hub into the core kit under the kora namespace. Because of the move, it can no longer throw HubError or FileSystemError, so its failures become std::runtime_error. The move itself is the point. A hub-local alias or a thin wrapper would keep the dependency pointing the wrong way.

In this file, that means switching the include and qualifying kora::Sha256 and kora::sha256OfFile. The headers that only forward-declare the class (RangeSink, PartDigest, the parallel and single-stream downloaders) need the declaration moved into namespace kora. Their signatures and the tests that build a Sha256 need updating too. Callers that used to catch hub errors from the digest probably need a look, since the exception types change. Tests should still confirm that PartDigest yields the file's hex and that an incomplete part never produces a matching digest.